The ERP averaging view is hard to read for real work today. The default window runs only from −100 ms to 200 ms, which cuts off the late components such as P300. Each line's average is shown and saved raw, so DC offsets swamp the response, and the plot centres each band on the mean of the whole window. The plot also gives no amplitude scale and does not say which way polarity points. The wanted defaults are a window that holds the late components and a pre-trigger baseline subtracted in both the plot and the saved CSV, with a switch to turn the baseline off. The CSV should state which correction was applied. Each band should show a readable microvolt scale bar, and the plot should state its polarity.

Today TErpSettings defaults TmaxMs to 200 and windowTmaxMs_ to 200. At 300 S/s that gives a 90-sample window with the trigger at position 30. Draw takes AverageValue directly, centres each band on the mean over the whole window, and scales by 2·(hi−lo) or 2·ScaleUv. SaveLines writes a Tmin/Tmax header followed by the raw averages. Nothing removes a line's offset, so a slow drift or DC level dominates the trace. With a 200 ms ceiling the late components never appear at all.

I'm raising the default Tmax to 600 so the window covers −100..600 ms, which is 210 samples at 300 S/s. I'm also adding a Baseline setting that is on by default. BaselineValue is the mean of AverageValue over positions 0..min(preTrigger_, windowLength_)−1. CorrectedValue is the average minus that value. Draw subtracts the baseline and centres the band on zero when a baseline applies. When it doesn't, it falls back to the old whole-window mean. I prefer this to changing the mean-centring alone: re-centring only changes the picture, while subtracting the baseline also fixes what the CSV holds. Because the file and the plot use the same subtraction, they cannot disagree.

The edge cases are a window that starts at or after the trigger, which has no pre-trigger positions, and Baseline switched off. In both cases BaselineValue returns 0. The saved header states which case applies: "Baseline = none", "Baseline = none (no samples before the trigger)", or "Baseline = -100ms..0ms, mean subtracted". That header is a new second line, so every later line in the CSV moves down by one. For the scale bar I'm taking a quarter of the band span and rounding it down to 1, 2 or 5×10^n via RoundScaleBarUv. That function returns 0 for non-positive or non-finite input, so a flat line gets no bar. The picture also gains a PolarityText of "negative up".

Beyond this file, the UI needs a baseline checkbox, a polarity label and the drawing of the bar. The window tests already expect these under ERP_BaselineCheckBox and ERP_PolarityLabel. The Save dialog is expected to start in the recordings folder. That part needs a check in the tab code.

Many existing tests here assume the 90-sample window: onsets, pre-trigger sourcing, per-line rejection, the trigger-item edits, buffer sizing, and the saved-file layout. Those tests should pin TmaxMs to 200 explicitly rather than have their numbers rewritten. The centring test and the save-format test also turn Baseline off so their raw values still hold. The save-format test then has to account for the extra header line. The default-window test changes to expect 210 samples, the trigger still at 30, enough trailing zeros to close the epoch, and a time axis ending near 0.5967 s. The empty-window save test gains the "no samples before the trigger" line.

New tests should cover the ramp pulse, where positions 0..29 hold 70..99. That pins the baseline at 84.5 plus 1000 per line, with corrected values of −14.5 at position 0 and 194.5 at position 209 on every line. With a fixed 100 µV scale, the test should check a point's y-coordinate against the centred band, the 50 µV bar at 25 pixels and its text, the polarity text, and the CSV header and first data row. Turning the baseline off should return the raw 1070 and "Baseline = none". A table test for RoundScaleBarUv should cover exact decades, values between them, fractions, zero and negatives.